Lists of painted rows, such as the dashboard's savings goals, feel sluggish to lay out and repaint. Every time a row is measured, painted or pressed, its texts are laid out again from scratch. That includes wrapping the title, searching for how wide the trailing amount may be, and fitting a two-line title. A list measures each row at more than one width while it settles, and whenever anything changes it refreshes rows that did not change. Row heights and paint results must stay exactly as they are today. Layout and repaint should do far less text work, especially for the common short, single-line titles.

Today the row helpers in this file work from scratch on every call. TextFit::wrappedHeight builds a text layout, trailingAmountWidth searches for the widest amount that leaves the title room, and TwoLineTitle fits a title over up to two lines, possibly shrinking it. A delegate calls these from its row height, its buttons and its paint path, and a list asks for heights at several widths during layout, so the same text gets laid out many times. ToolRows::setRows does resets the list only when the key order differs and updates just the changed keys. That logic is private to ToolRows, so other lists probably cannot reuse it.

Most titles fit on one line, and for those a single horizontal advance is enough to know the outcome. I plan a per-delegate cache of advances keyed by font.key() plus a null character plus the text, and a cache of one-line heights keyed by font. The cached line height comes from TextFit::wrappedHeight on a short sample at a wide width, so it matches what the full path returns for a one-line text. A fast path holds only when the text has no line break of its own, either '\n' or QChar::LineSeparator, and when ceil(advance) + 1 is at most the width. That spare pixel covers the fractional measuring of the line breaker. Empty text always takes the full path. For the trailing amount, the natural width is the rounded advance + 1, capped at the width, mirroring what trailingAmountWidth counts. If the title fits beside that, the natural width is returned directly. Otherwise the code calls the existing global function through ::trailingAmountWidth, because the member shares its name. For TwoLineTitle, a fitting title's height is QFontMetrics(font).height(). I still need to confirm that TwoLineTitle really yields that height for one line at the base size.

I chose caching plus fast paths over replacing the layout code, so the slow paths stay the single source of truth. The advance cache clears itself once it grows beyond kKeptTexts instead of tracking recency, which is simpler and bounded. clear() exists so a delegate can forget everything when the theme or fonts change.

I will also pull the ToolRows row update out into a free function, showRows, so the goal rows and others can share it. It is declared in the header next to replaceRows and KeptLayouts.

Tests should check that each fast path equals the slow one. That means wrappedHeight and twoLineTitleHeight for short titles, for titles just over the width, and for texts containing a newline or line separator. It also means trailingAmountWidth both when the title fits beside the amount and when it does not. Finally, showRows should reset the list only on an order change and update exactly the changed keys.